The event list fills its rows with help from background readers that fetch event files ahead of use. If the rows change while the list is being filled (a message handled mid-pass can do this), the fill notices and reads the remaining files itself. But the background readers keep fetching files nobody will use until the whole pass ends, which wastes disk work at a bad moment. The rule for staying "in step" also lives in the caller, next to a read-ahead API that blindly hands out "the next file". I want the read-ahead to stop as soon as the order breaks, and I want it to check the order itself.

Today `FillEventRows` builds the list of paths for the non-current rows and copies it into `TReadAhead`. Because it still needs its own copy, it keeps a `taken` counter beside the reader. For each row it rebuilds the path and compares it with `paths[taken]`. If they match it calls `files.Take()`, which returns whatever file comes next in the reader's sequence. If they don't match it sets `taken` to the end and calls `ReadEventFileText` directly. After that first mismatch, `Take` is never called again. The worker threads, however, go on claiming files up to the `Ahead` window and reading them into `files_`. Those reads are thrown away. Only the destructor finally sets `stop_`, wakes `wanted_` and joins the threads.

There are two problems. The readers keep competing for I/O after their results are known to be useless. And `Take()` trusts its caller to ask in order, so a wrong call silently hands back another file's bytes. I'll give `Take` the path being asked for and let it compare that with `paths_[taken_]` itself. On a mismatch it stops the readers right away, marks every path as taken, and reads the requested path in place. When `taken_` is already past the end, it just reads in place. This removes the bookkeeping from the caller, so the caller can move its vector into the reader instead of copying it. I could have kept the check in the caller and added a separate "cancel" call. But that leaves the same trap of an order-blind `Take` in place. Passing the path makes misuse impossible.

The shutdown sequence becomes a private `Stop()` that both the destructor and `Take` use. `Stop` has to clear `threads_` after joining. Otherwise the destructor would call `join()` a second time on threads that are no longer joinable, and that throws. Calling `Stop` again after clearing is harmless: setting `stop_` and waking the condition variable do nothing, and the join loop sees an empty vector. `Take` calls `Stop` only on the first mismatch, because `taken_` is set to `paths_.size()` right after, so later calls take the read-in-place branch without going through it. `Take` runs on the taker's own thread, so nothing is waiting in the taker's wait when `Stop` joins the readers. The readers must notice `stop_` after being woken; the destructor already depends on that.

The comment on `taken_` changes to say it is the next path `Take` expects. The comment in `FillEventRows` about rows changing under the pass still applies, now describing what `Take` does.

A test should change rows in the middle of a fill and check that every row, before and after the break, gets the contents of its own file. It should also check that the destroy-after-stop path finishes cleanly. The in-order case still needs to produce the same rows as before.